The "no actuator model chosen" message (strings 4 and 5) comes out differently depending on where it is raised. The position-file check splits the two lines with a bare line feed, while other callers use CR LF. It should look the same everywhere, always joined by CR LF.

Today ShowModelNotChosen takes a QLatin1String line break, and the header gives it a default of CR LF. The header comment says the actuator windows and the start-up rely on that default. GetFileDeviceFromPosiFile passes a bare "\n" explicitly on both of its failure paths: when ParseModelString fails, and when GetDeviceVerticalKind or GetDevicePgKind returns 99. So the same two resource strings reach MsgBox with two different separators. Setting the position-file caller to CR LF alone would fix the symptom but still leave the door open for the next caller to diverge. I'd rather drop the parameter and hard-code CR LF in the body, so the message has one form and the header comment can simply say it is joined by CR LF.

Any other caller that still passes an argument will stop compiling, which is useful: the search for them comes for free. The callers that used the default should just need their empty call to keep working, though I still need to check them. The existing test helper rejected() builds the expected text with a single '\n'. It has to change to CR LF so the position-file rejection tests assert the unified text for both the parse failure and the kind-99 failure.